The temporary-directory setup in the AppTest fixture is wrapped across three lines in a way that doesn't match the project's wider line-length formatting. It should be reflowed to the project's current style, with behaviour unchanged, so the formatter check and style review stay clean.

In SetUp, dir_ is built from fs::temp_directory_path() joined with a name made of "quarn-app-", the process id from ::getpid(), a dash, and the current gtest test name. That expression is currently split over three lines, which looks like output from a narrower column limit than the one the project now uses. Nothing is wrong functionally. The per-process, per-test directory name still keeps parallel runs and separate tests from colliding. I only want the layout to match what the formatter now produces.

I will reflow it so the division and the opening parenthesis stay on the first line and the test-name lookup continues on an aligned second line. The tokens and the evaluation order stay exactly the same. The rest of SetUp is left alone: remove_all, create_directories, and copying heatshield_drop.scn into drop.scn. No test needs changing, because the existing tests passing unchanged is all this should demonstrate. Other files may get the same reflow.